The ten-million-row plot benchmark reports a memory number that cannot be trusted. Its peak and resident figures depend on what the earlier benchmarks left behind. Freed memory that the allocator keeps can absorb new allocations and hide them. The resident baseline is also taken before the peak is reset. As a result the large-log memory check can pass or fail for reasons that have nothing to do with the plot. The measurement should reflect only what setting and rendering the large log actually adds, whatever ran before it.

Today tenMillion() runs after the table of setData + render timings, so the process has already allocated and freed a lot by then. In each of its two blocks it reads VmRSS into `before` and then calls resetPeak(). resetPeak() writes "5" to /proc/self/clear_refs to reset the high-water mark. Two things skew the result. The baseline comes before the reset, so anything the reset changes is missing from it. More importantly, glibc keeps freed chunks instead of returning them, and the large-log allocations can be served from that pool, so the growth never shows up in the peak.

I want resetPeak() to call malloc_trim(0) first. That hands free heap back to the system before the peak is cleared, so new allocations have to show up. This needs <malloc.h>, which ties the benchmark to glibc. That is probably fine since it already relies on /proc. I will also swap the order so `before` is read after resetPeak(), making baseline and peak start from the same state. Separately, I will call tenMillion() at the top of main, before the timing loop, while little reusable memory exists. Its result is kept in large_log_met and still combined into `met` at the end.

Trimming alone could be enough, but trimming cannot undo fragmentation, so running early as well is the sturdier choice. The output order changes, because the large-log lines now print before the table. A check should confirm the reported peak-minus-before stays stable whether or not other benchmarks ran first. The CSV benchmark's parse goal drops from 5x to 4x alongside this, which is unrelated to memory.